The preview renderer accepts any positive output width and height. A typing slip in the settings file, such as an extra digit, can make it allocate gigabytes inside the host process. Previews should be capped at about a megapixel, and larger sizes should be refused with the error flag, the same way other bad requests are refused.

Today RenderDesign sets the error flag when the file is missing, when either output dimension is not positive, or when a scale is not positive and finite. It puts no upper bound on out_width times out_height. The settings file does not bound the size either. The reduction keeps roughly 34 bytes per picture pixel, so an oversized request costs the host a great deal of memory before the canvas byte check can reject it. I am adding a pixel-count limit, kMaxPreviewPixels, equal to 1024 * 1024, to the renderer header. I check the product in 64 bits because two large ints can overflow a 32-bit multiply. The limit counts total pixels rather than a per-side cap, so long thin pictures still fit.

The command-line size parser also has to reject sizes over the limit, and its "--size" message should mention the pixel total. The header comment on RenderDesign needs to list the new refusal. Tests should cover these cases: exactly 1024x1024 renders, one pixel more sets the error flag and leaves the bitmap as it was, and a huge pair of dimensions does not wrap around and pass the check.